Every benchmark program repeats the same startup sequence in its main: start the benchmark library, reject unknown arguments, prepare the fixture and report a setup failure, then run and shut down. The duplication should go so the programs stay consistent and new ones are easy to write.

Right now this main (the login/primary-key lookup benchmark), and at least one other benchmark main, each call benchmark::Initialize and ReportUnrecognizedArguments. Each one runs fixture() inside a try block that catches vx::Error, prints "setup failed: ..." and returns 1. Then each builds a TimeReporter, calls RunSpecifiedBenchmarks with it and calls Shutdown. That is identical boilerplate copied between files. I'll move it into a template helper in the shared header that already defines TimeReporter. The helper takes argc by pointer, argv, the reporter and a setup callable, and returns false when the run cannot take place. Each main then keeps its own goal checks against timePerIteration.

Taking setup as a callable keeps each file's fixture private. The header shouldn't include vx types, so it catches std::exception instead. That still catches vx::Error only if vx::Error derives from std::exception, which I probably should confirm. The header needs cstdio and exception. A test should pin down two things: an unrecognized argument and a throwing fixture both make the program exit with 1, and the reporter still collects times under the same names.